The test sources do not follow one consistent layout. Trivial one-line wrappers are spread over four lines. Trailing comments sit three spaces after the code in some places and one in others. Some statements run past the line length the rest of the code keeps to, while others are wrapped by hand in different ways. Include lists are not in order.

I want these test files brought into the project's standard formatting without changing what any test does. Then every file reads the same way, and later edits produce diffs that show only real changes rather than layout churn.

In this interrupted-load test file, the helpers `query`, `TstLoadInterrupted::makeDatabase` and `TstLoadInterrupted::arguments` are each a single return statement, yet each takes a full brace block over four lines. In `previewAndUndoFromTheCommandLine`, the comments after the `QCOMPARE` calls ("rows read", "the records the preview foresaw", "bad usage") are set off by three spaces, and "none the load cannot take" by a longer run of spaces. The `QVERIFY2` that checks for "Загрузка отменена" in the undo output runs past the column limit. None of this is wrong, but it differs from how the rest of the code is laid out.

I do not want to hand-tune each file. I would rather apply the project's formatter rules across the test sources, so the result is mechanical and repeatable. That means short function bodies collapse onto the signature line. Trailing comments get a single space. Overlong calls break after an argument, with the continuation aligned under the opening parenthesis. The same pass reaches the other test files: it sorts includes alphabetically, so the relative `../support/support.h` include moves ahead of `app/base/failure.h`, `config/settings_file.h` comes before `db/connection.h`, and `QScopeGuard` comes before `QTemporaryDir`. It also reflows the long `QTest::newRow` chains and the long table and SQL string initialisers.

The main risk is changing meaning while only meaning to move whitespace. I have to make sure string literals stay intact. The Cyrillic messages and the SQL text must not be split or altered, and a wrap should only happen between operands, as with `PlainTable` and `Plain`, which move onto a continuation line unchanged. The comments keep their exact wording. The indices compared in the totals row (`t.value(1)`, `t.value(3)`, `t.value(6)`) and the `exit 2` expectation must come out untouched. One reflow in the analysis-refusals data splits `<< "" << "3"` across two lines. That is odd to read but harmless, since the streamed values and their order do not change.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suites still build and pass exactly as before, with the same data rows and the same expected outputs. A formatter check over the test directory should probably report no further differences afterwards. If one exists in the build, it still needs a look to confirm it covers these files.